The support-attack dialog only lets you pick an ally by double-clicking them in the list. Closing it otherwise means attacking alone. That is hard to discover and awkward without a mouse. I want explicit buttons: one to support the selected ally, usable only once an ally is selected, and one to attack on your own.

Right now frmSupportAttack resolves session.interaction.SupportedPlayer in only two ways. A double-click on an entry in lstAllies picks that ally. Any other close, even with a row merely selected, falls back to the player's own attack, which the existing test checks as SupportedPlayer 1. I want to keep that close behaviour, because it is the safe default. The double-click path should stay as well. I'll add a "support ally" button that is disabled while nothing is selected, since supporting nobody makes no sense. Clicking it should commit the current row exactly as a double-click does, so row 0 yields player 2. I'll also add an "own attack" button that sets the own-attack answer whatever is selected. Both should close the dialog. The form needs accessors for the buttons so tests can reach them. The row-to-player mapping should probably be shared with the double-click handler, not duplicated.

The test should pin down three things. The support button starts disabled. Selecting row 0 and clicking it yields 2. With row 1 selected, clicking own attack still yields 1. That last case proves the selection is ignored there.